Clearing the runtime's staging folder, whether before an install or for a leftover from an earlier one, can reach outside the runtime folder. If a link stands where the staging folder should be, or anywhere inside it, the cleanup can delete whatever the link leads to: the user's own folders, the data folder, or the live Java runtime. A disk mounted there can also be emptied, and a link left dangling at that spot is not noticed at all. Cleanup and install should touch only what really lies inside the runtime folder.

Today `clear_staging` hands `earlier_staging(runtime)` to `remove_all_making_writable`. It then lists the staging folder with `fs::directory_iterator`, removes each entry the same way, and removes the folder only once it is empty. The iterator follows a link standing at the staging name, so each entry of the link's target is deleted. The permission fixing checks for links only on what it walks, and the removal does not stop at a mounted disk. `install_runtime` creates the staging folder with `files::create_dirs`. A link to a folder probably counts as an existing folder there, so the archive would unpack wherever that link leads. `staging_exists` uses `fs::exists`, which follows links, so a dangling link reads as nothing there.

I will use `files::remove_tree` for both staging names. It works relative to folders it holds open, removes links as links, does not enter a folder on another file system, and still gives read-only folders their owner's permissions first. That removes the staging folder as a whole, so the listing loop in `clear_staging` goes away. Patching the iterator to skip links would leave the removal of each entry, and mounted disks, open to the same problem. After installing, the private `install-` folder is removed with `remove_tree` too. The staging folder itself is made before that with `files::create_dir`, which refuses a link even to a folder, so if a link comes back between the clearing and the creation, the install fails instead of unpacking elsewhere. `staging_exists` switches to `fs::symlink_status`, so a link, dangling or not, counts as something to clear.

For edge cases: what will not go, such as another user's entry or a mounted disk, stays in place. The result of `remove_tree` is ignored, and each install unpacks into its own unique folder, so a leftover cannot block it. If a disk is mounted at the staging name itself, it stays, and `create_dir` accepts it as an existing folder.

Tests should put a link at the staging name and a link inside it, each pointing at a folder with content. After clearing, both links should be gone and the targets untouched. A dangling link at the staging name should make `staging_exists` true. Read-only folders inside staging should still be cleared.